The Maildir inbox is the only mail source that never goes through the shared mail-source contract checks. Find/FindNext, sorting, filters that cannot be evaluated, and item events are each handled by its own code and tested in its own way. This lets it drift from the other adapters. For example, Sort on an empty inbox does not behave the way it does elsewhere. The Maildir inbox should pass the same contract tests as the other sources so that callers see one consistent behaviour, including for events that follow a refresh of the folder.

Today MaildirItems keeps its own sort state and search state: sort_property_, descending_, matches_, next_match_ and searching_. Sort refuses any property that a blank probe mail lacks, even when the inbox is empty. Find and FindNext carry their own "no Find before" logic, and the advised sinks live in a cookie map in MaildirInboxState. The ical adapter is moving to shared helpers for the sort order, the search and the sinks. It accepts any sort property on an empty listing. Maildir should use the same pieces, or the two will answer differently.

In the Maildir items, Sort will hand the property check to the shared sort order. It passes as valid when Count() is 0 or when MailProperty on the probe finds the property. Properties are read through MailProperty instead of the item's own Property. SortedMails applies the shared sort order, and the comment keeps the note that equal values stay in file-name order. Find collects its matches into a local vector and starts the shared search. Sinks move off the shared state: the state keeps weak_ptrs to the Items collections it has handed out. Refresh then notifies the sinks of the collections that are still alive. I need to update Refresh's comment to say this. The Advise path and the refresh loop over the weak pointers still need a careful look.

For tests, I will not write more Maildir-specific cases. The fixture will also implement the shared MailSourceUnderTest interface and run CheckMailFindAndSort, CheckMailFaultyFilters and CheckMailEvents. MailItems writes each mail to a file of its own, numbered and zero-padded so that file-name order matches the given order. Unread mail goes in new/, and read mail goes in cur/ with the ":2,S" Seen flag. Then it opens the inbox. AddMail, Rename and Remove change the files and call Refresh, because a Maildir only learns of changes by rereading the folder.

Rename has to rewrite the same file with the new subject. That way the EntryID stays stable and the change arrives as an ItemChange, not as a remove followed by an add. I track both the written mail and its file by subject. The Date header is produced with FormatDateTime using a fixed "+0100" offset. This is correct only because the contract's mails are dated in December, when Berlin is an hour ahead of UTC. I will say so in a comment so that nobody reuses it for summer dates.